The Appearance singleton hands QML a bare int for the theme mode (0 system, 1 light, 2 dark) and a free-form string for card padding. QML code has to rely on magic numbers and names. Both properties and setters should use the real theme-mode and padding enums instead.

Right now Appearance::themeMode casts ThemeState::themeMode to int. setThemeMode(int) filters its argument through themeModeFromIndex. cardPadding turns the preference into a name and parses names back. That leaves QML comparing against 0/1/2 and "compact"/"normal"/"relaxed". I want the Q_PROPERTYs and Q_INVOKABLEs typed as ThemeModes::ThemeMode and CardPaddingPreferences::CardPaddingPreference, so QML can write ThemeMode.Dark. QML enum members must start with an uppercase letter, so the enumerators become System/Light/Dark and Compact/Normal/Relaxed. That touches ThemeState's default and isDark, ThemeNotifier's fallback, and the test rows.

QML can still pass any number into setThemeMode. So I keep the range check, casting to int and calling themeModeFromIndex before storing. Out-of-range values are then dropped rather than saved. The stored format stays an integer index, and the padding stays a name string. The existing cases should still pass with the renamed values: out-of-range, negative, text mode, and case-sensitive "Relaxed". A test should also check that setThemeMode ignores an invalid value. QML callers using numbers or strings still need a look.